The window-manager tests that minimise a window and then wait for it to become iconic are flaky. When the minimise request arrives while the window manager is still settling a newly shown window, the request is dropped and the window stays shown. The test then fails on the wait for iconic, not on the behaviour it means to check. This affects both the comparison-window test and the about-box test. These tests should reliably get the window minimised before they check whether it comes back.

Today the comparison-window test calls minimise(Form2) once and then uses QTRY_VERIFY until screen_.isIconic reports the window as iconic. The about-box test does the same inside its modal callback: one minimise(box), then a single qWaitFor that needs both iconic and !target->isMinimized(). If the window manager is still handling the window's appearance when the request lands, it probably just leaves the window shown. Waiting longer cannot help, because nothing will ever make the window iconic.

I want a private helper, minimiseUntilIconic, that sends the request, waits up to 2000 ms for isIconic, and asks again if the wait fails. It gives up after three attempts and returns false, so a window manager that really refuses still fails the test. I could wrap each call site in its own retry loop, but both tests need the identical "minimised by the WM" step, and one helper keeps the two tests consistent. The helper is const, like isBackAndActive, and takes the window as const QWidget*.

In the about-box test I split the combined wait. The helper handles the iconic state, and a separate qWaitFor then checks that target is not minimised. That keeps the meaning of the old combined condition. A retry happens when minimise() fails or the window is not iconic within 2000 ms, so asking again does no harm. The tests themselves still pin down the real behaviour: the window comes back and ends up active after the click or restore.